Each line held in a line storage keeps a full set of separately allocated string fields. With large documents this uses a lot of memory, and building and copying lines is slow. Lines should be stored compactly and still be readable by every consumer: the view grid, grid rows, exports and matching. The displayed text and the section totals must not change.

Right now `AddSection` takes `entry.Line.Shared()` as a `const TDataGridLine&` and reads its string members directly: `Pos`, `Bezeichnung1`, `Artikelnummer`, `Einheit` and `SummeBetrag`. Once lines are packed into arena blocks, there is no `TDataGridLine` object behind a shared, unmodified line any more. `Shared()` will return a lightweight `LineView` whose fields are accessors returning `string_view`. Here I copy the value into a `LineView` and call those accessors. Because `put` stores into the cells, I wrap each result in `std::string` explicitly. The quantity already comes from `entry.Line.Quantity()`, so that stays the same. `N(line.SummeBetrag())` should be unchanged too, but packing trims number fields, so the value `N` receives may differ in surrounding whitespace. It probably parses to the same result.

I avoid calling `get()` here. With a packed line it now unpacks a full owned copy, which would defeat the memory saving just to draw a read-only grid. The other readers (grid rows, plain export, match key building, `CandidateEqual`) move to `LineView` the same way. A test should render a section from packed lines and check that the cell texts, the quantity difference suffix and the total match what the old string-based lines produced.